At start-up the viewer launches the clock thread before anything has been drawn, even though the clock has nothing to show until its first tick. That work should wait until the first frame has been sent, so the first screen appears without being held up.

Right now viewUntilLeaving calls ClockThread::start directly, before the file manager or the first buffer draws anything. Console already has a one-shot hook, atNextKey, that readKey runs just before waiting. But that hook runs before anything is presented, and it exists for the start-up's overlay, which draws over the file manager's screen. Reusing it would either clobber that overlay or still start the clock ahead of the frame. So I want a second one-shot slot, theAfterFrameAction, set through afterNextFrame. In readKey it runs after the atNextKey action: present() first, so the frame is really out, then the action, then the backend's readKey.

Like theNextKeyAction, it is cleared with std::exchange so it runs only once, and detach has to reset it, or a later attach would run it unexpectedly. The header needs a declaration and a comment. The test should pin the order as frame, then action, then key. It should check that a second readKey does not run the action again, and that nothing runs after detach followed by a fresh attach.